The random soak session drives the real editor windows but never presses undo or redo, and it does not expect the middle button to act as an eyedropper. So the history is never exercised at random, and a middle click that takes a code into the palette would be reported as a fault. The session should mix in undo and redo through all their shortcuts and expect the eyedropper's pick. After each undo or redo, undoing everything must restore the map, tile set and modified mark the history started from, and redoing everything must give the state after the last change.

Today the soak test's Act picks an event by a random kind. Presses, moves and releases on the map picture take the lowest kinds, then come tool, tile-set and scale commands, shifts, shaping and unshaping, and then New answered at random. Step records the grid before the event, works out the grid it expects, and checks that grid, the tile-set menu mark, the status text and the picture. Nothing here touches the history. A middle-button press also leaves picked_ alone, so the palette check that compares PickedTile with picked_ fails once the eyedropper moves the palette frame.

For the eyedropper, I work out the pressed cell before sending the press. The driver can map a picture position to a cell with CellAt, and Cell gives its code. When the button is the middle one and the code is below 128, meaning the cell has a tile, I set picked_ to that code. Computing this before the press matters, because a press with another tool might otherwise see the map after the press changed it.

For undo and redo, I take the kinds that New used and a few after them, and New keeps a single kind. Most of that slice becomes Ctrl+Z, and the rest is Ctrl+Y or Ctrl+Shift+Z chosen at random, so all three shortcuts get exercised. I could model the expected grid after one undo step by keeping my own stack of states. That would duplicate the editor's merge rules, such as what counts as one stroke or whether a tile-set switch is its own step, and the test would break whenever those rules are refined. A property that holds whatever the rules are is sturdier. Undoing until MenuUndo is disabled must reach the state the history started from. Redoing until MenuRedo is disabled must reach the state after the last change. I call the map plus tile set a State and compare whole states. Undoing everything must also restore the modified mark of the start. After the check, the editor sits at the end of its history, and that becomes the expected grid.

That means tracking first_ and last_. Run sets both to the current state before the first event. After any event that is not an undo or redo, and that changed the grid or the tile set, last_ moves to the new state, because a change drops whatever could be redone. New starts a fresh history when it actually clears, that is when the map was unmodified or the answer was yes. Then first_ and last_ are reset and firstModified_ becomes false. When New is declined, nothing resets. Run also checks the history once more at the end, so a session that never draws an undo still gets verified.

Because CheckHistory changes the editor, Step can no longer compare a grid captured right after Act. It must read d_.Grid() afresh and check ShowsGrid against the expected grid. To track last_ I also need the tile set from before the event, not just the grid.

The test pins down several things: undo and redo restore the tile set as well as the cells, the modified mark returns with a full undo, any new change clears redo, New resets the history, and the screen still agrees with the map after long undo and redo runs. A failure names its seed and event as before, and the file's opening comment should list the eyedropper and undo and redo among the events it covers.